When a writer chooses a typeface that is not installed (the kyokasho or the UD face), the settings panel says nothing and the sheet quietly prints in Mincho. Users should see a note under the count that the chosen face is missing and Mincho prints instead. With every face installed, nothing extra should appear.

Today showcount builds the warning line under the count from the missing-character warning and the line note, joining the pieces with an ideographic space. Nothing in it looks at the chosen face. samecount also leaves face out when it compares writing states. That probably means changing only the face never triggers a new count, so the warning text would go stale even once a note exists. I add face to samecount. Then, in showcount, I add the missing-face note after the missing-character warning and before the line note, using the same joining rule, from missingfacewarning(counted.face). That helper lives with the font code, next to missingface, and returns an empty string when the face is installed.

Putting the check in showcount, rather than in the place the face is chosen, keeps one source for the whole warning line. It also keeps a fixed order, so the emoji note comes first. The test should pin down that order and the exact text: an installed face says nothing, and Mincho itself is never flagged. It also needs a run with fontconfig limited to the IPA folders, so that the faces are really absent.